The test bundle generator writes an echo bundle whose conversions take long enough for other threads to act, but that margin is thin. Tests of the lock-free conversion path, where a release of lent buffers must wait for a call still working in them, need a bundle whose conversions reliably outlast any step another thread takes. Provide such a bundle alongside the existing ones.

The generator already writes tall.kvf. It reuses writeEcho and sets the height to 2048, giving 2048 x 8 x 64, 1 MiB on the device. That is long enough for another thread to act during a conversion, but not by a sure margin. The binding side now routes every lent-buffer call through one entry that holds the buffers with the lock, runs the library call without the lock, and ends the holds right when the call ends. A release is meant to wait for that call, not for the lock. A test of this needs a conversion that surely outlasts the other thread's step. So I am adding deep.kvf at 32768 x 8 x 64, which is 16 MiB.

Raising only the height probably leaves the program's placement where the echo template puts it, and the larger I/O would then overlap it. So after setHeight I move every section binary target's address to the I/O byte count, kRows × samples::kWidth × samples::kChannel, which puts the program after the I/O. I compute that count in uint64_t so the product cannot overflow. I also add a matching failure message and a nonzero exit in main, and a header comment line. Tests using deep.kvf should pin down that a release issued mid-conversion blocks until the conversion finishes, and that the conversion's output is still correct.